While the grid is grouped, any filter pass (toggling the filter, removing a row) mistests conditions on the grouped column. That column is out of the grid, so rows the condition kept out can come back and kept rows can vanish. Each row should be judged by its group's value, unchanged after UnGroup.

RowMatchesFilter reads each condition's column and, for an fcNormal condition, takes the text from G.GetBaseGridCell at StoredColOf(Col). While grouped, conditions on the grouped column have their column set to -1 and sit in FGroupFilters until UnGroup. So a pass made meanwhile looks up a cell for column -1, which is not the grouped column's value at all. Skipping such conditions would not help either: rows they kept out would reappear. What the row really has in that column is its group's value. I test it against that, as the group's header shows it.

I add a check that a condition waits for the grouped column: it is in FGroupFilters, is not fcRow, and a group column is set. I also add a helper that climbs to the row's outermost header and reads the value column there. If the header shows a group calculation that covers its key, the helper uses the key instead, the same value UnGroup gives back. A row in no group gets an empty value. The test should group keys a, a, b, c under an "a|c" condition and keep the layout through a filter toggle and a row removal. After UnGroup, the condition should be back on column 1 and keep n2 and n4.